The exported builders BuildTALVOReadRegs and BuildTALVOWriteRegs accept any register count and any pointers. A zero or oversized count produces a frame no server serves, and for writes the one-byte byte count silently wraps. Missing buffers are written through. Callers of the C entry points should get an error code back and find their buffer left untouched.

Today BuildTALVOReadRegs hands its arguments straight to BuildPair. BuildTALVOWriteRegs writes the header, function 16, the addresses and a byte count cast to uint8_t, then copies the values, with no check on the count or the pointers. I want the exported functions to reject a null Buffer, or a null Values for writes, with -8. A count below 1 or above a per-request maximum should return -9, and nothing gets written in either case. The frame-building itself moves into unchecked internal builders, BuildReadRequest and BuildWriteRequest. That way internal callers such as ReadRegs and WriteRegs in this file keep calling a builder with no guard. They are expected to keep regCount within kMaxRegCount themselves, and that assumption probably still needs a look at their call sites.

The tests should pin several things down. The fuzzer should check that a rejected count leaves a sentinel-filled buffer unchanged, and that the write byte count equals twice the count when it fits. A server test should show that the largest accepted read (125) and write (123) frames are served, and that one register more returns -9.